Forms that edit zones should check and correct only the values the user actually enters. Today, a value stored exactly as it was read from a central gets flagged, clamped or rewritten on Validate even if the user never touched it. Such a value should stay exactly as stored. Because of this, the tests that put a badge number or a code into a form and expect it to be checked, rejected or saved need to model a user typing or pasting that value. Otherwise they stop exercising the entry checks they exist to cover.

The form tests fill number slots with a plain setText on the QLineEdit: MaskEdit_code in the code form and Edit_Badge in the badge form. Then they call Validate and look at the recorded messages, the stored columns, or whether the bytes of CODE_20.DBF and BADG_20.DBF changed. This works while the forms check whatever text is in the edit. The forms are now moving to checking only what the user entered, keyed on QLineEdit::isModified, and DbEdit clears that flag whenever a row is shown. QLineEdit::setText also leaves the flag cleared. So a value placed with setText would look like one read from a central, and the form would probably skip its check. The rejection tests would then pass or fail for the wrong reason, and the save tests would not go through the entered-value path.

I want a small helper in the anonymous namespace that sets the text and then marks the edit modified, standing for a number the user left in the zone by typing or pasting. I considered QTest::keyClicks, which would be closer to real typing. But it runs into input masks, cursor position and textEdited handlers that rewrite text as it arrives, and pasting a whole value is a legitimate user path anyway. I only swap the calls for the number slots. MaskEdit_Expire keeps its setText for now; whether the expiry check also depends on the modified flag still needs a look.

Order matters: Load shows a row, which clears the flag, so the typing must come after Load. The second save case reloads row 17 before typing 1357, so that case is fine. A test should still pin down the other side: a zone loaded with an out-of-range stored number and validated untouched keeps its file bytes unchanged, while the same number typed in is rejected.